When a log field contains a carriage return, line feed or null, the QSL file written next to the log is broken. The character goes into the CSV line as it is, so one record splits across lines or carries a stray byte. The record's identity also no longer matches the log entry once the file is read back. QSL data should survive these characters: they should be written as blanks, and identities should match before and after. A line in the file that still holds a line end should be reported as damaged, with a message that says so.

Today `OneLine` passes text through `LogFieldText` and then trims and cuts it. Nothing in it removes a carriage return, line feed or null inside the text, so such a character goes straight into the CSV line that `QslSidecarBytes` writes. `IdentityPart` only trims and remaps bytes 0x80..0x9F to their Windows-1252 characters, and leaves these characters alone inside the field. On reading, `ParseRecord` rejects a field that is too long or that holds a tab or the note mark, but it accepts an embedded carriage return. That return probably survives the line split when it sits in the middle of a line.

I want one rule on both sides: a line end or null becomes a blank. I'll add a small predicate, `BreaksSidecarLine`, for the three characters. `OneLine` will replace them before it trims, so a trailing break disappears rather than leaving a blank at the end. `IdentityPart` has to apply the same mapping and trim again. Otherwise the key built from the log field would differ from the key built from the field read back, and the QSL data would seem to lose its entry. I'll route it through the existing Win1252Text path, so one branch covers both the 0x80..0x9F remapping and the blanking.

On the read side, a field holding `\r` should be rejected as damaged. If it were accepted, writing it again would turn it into a blank and quietly change its identity. The error text needs to name a line end and the note-mark character too. In the writer, the `!line.isEmpty()` half of the comma condition is redundant, because `line` is always empty at the first field. I'll drop it so the condition reads as what it means. Separately, the orphan count in `LogListQsl` moves so it is counted once when the file is loaded, not on every status update. That touches the header as well.

A test should feed a sidecar line with a carriage return inside the frequency field. It should check that the line is named as damaged with "a line end" in the message and that the rest of the file still loads. It would also be worth checking that a log field with an embedded newline or null writes a single line and that its identity is the same after the file is read back.